Today, captures and the frame limit can only be chosen by vertical-blank number. In a windowed run on a busy machine, fewer blanks show a new picture, so "capture at blank 60" catches a different picture from one run to the next. I want to be able to capture, and to end a run, at the Nth presented frame (the Nth swap actually shown), so the picture is the same whatever the machine's speed.

Right now the presenter decides to capture from the vertical-blank number alone. If the capture list is empty and a capture directory is set, it takes every 60th blank. Files are named "<tag>-<vblank, 6 digits>.png", and in windowed mode a "-window.png" shot goes beside each one. Nothing counts how many blanks actually swapped, so the presenter has no stable idea of "the picture the user saw after N frames". My plan is to count swaps from presenterStart, expose that count through presenterPresentedCount, and add a capturePresented list to PresenterOptions. I keep it apart from captureFrames so that both ways of choosing can live side by side. A capture chosen by presented frame fires only on a blank that swapped, and is named with a "p" prefix ("-p000002.png") so it never collides with captures named by blank number. The window-shot helper then needs the number string, not the blank, so both kinds of capture get a matching window shot.

There are edge cases. The every-60th default must not apply when only presented frames are chosen, or the user gets files they did not ask for. The count must reset on each start. The host has to pass the list through and stop the scheduler once the count reaches the "pN" frame limit. The header comment should describe the new names. A test should use swaps spread out across blanks, then check the count, check that the "p000002" capture matches the second presented picture, and check that no capture by blank number is written.